Running `convert` without `--from` and `--to` should work out the input and output formats from the file names. A `.wav`, `.npy`, `.cs16`, `.csv` or SigMF name should mean that format. Any other extension should mean Text:Decimal. An explicit `--from` or `--to` should always win over the extension. This matters because the usual call is simply `convert in.wav out.npy`, and users should not have to spell out formats the names already imply. A failed conversion must not leave a partial output file behind.

The `convert` subcommand needs a clear rule for choosing formats when the user gives none, and I want that rule tested from start to finish. Whatever the parsing code does today still needs a look. The outcome I am pinning down is this: a recognised extension selects its format, any other extension falls back to Text:Decimal, and an explicit option overrides both.

The clearest proof is a chain of conversions in one temporary directory, run with `--complex`. It goes from the stereo 16-bit WAVE fixture to `.wav`, `.npy`, `.cs16`, `.csv`, `.sigmf-meta`, and finally to a plain `.out`. Each step checks a signature of its format. The rewritten WAVE is compared with the fixture from byte 46 of the output against byte 44 of the fixture, so the written header is probably two bytes longer. The `.npy` file must begin with the NumPy magic. The `.cs16` file is raw 16-bit I/Q with no header, four bytes per complex sample, so its size must equal the fixture's size minus the 44-byte header. The CSV must start with an `Inphase,Quadrature` heading ending in CR. Writing `.sigmf-meta` must also produce `.sigmf-data`, and reading `.sigmf-data` must find its pair. The last file is read back as Text:Decimal, and its count must equal the `.cs16` byte size divided by four.

One edge case needs care. WAVE words are read as w / 32767, but raw integers are written as x * 32768, so full-scale samples overflow on the `.npy` to `.cs16` step. I pass `--yes` there so the conversion saturates instead of stopping. This is existing behaviour, and the test depends on it without changing it.

The override rule gets its own check. A `.wav` file that actually holds text must convert cleanly when `--from Text:Decimal` is given. The same file without `--from` must fail, because it is then read as WAVE. That failure must leave no `copy2.txt`, which confirms that failures do not leave half-written output. I chose a mismatched extension for this check because it is the one case where extension inference and an explicit option disagree.